Running `vantorctl remap` always uses a single profile. Users want `remap --games` to switch to a game's assigned profile when that game's program comes to the front. The Linux command-line build also needs a way to tell which program is in front.

This file is the Linux half of the command-line backends. It already builds the hidraw mice, the uinput keyboard (filling `notice` when key presses are off) and an eventfd wake for the loop. The remap command is gaining a `--games` mode that calls `MakeFocus(reason)` and fails, printing `reason`, when it gets null back. So each platform's backend file needs a `MakeFocus` with that signature. The Windows one returns a `ForegroundFocus`. On Linux I can reuse the panel's `MakeFocusSource` from `profiles/linux/make_focus_source.h` instead of building a second factory here. That way both front ends pick the same X11/Wayland or polling source.

The open question is the empty case. If `MakeFocusSource` can return null when nothing can tell the program in front, the reason string stays empty, and remap would print a blank line and fail. I probably want to fill in a reason there, or check what `MakeFocusSource` returns. A test should pin down that `remap --games` with no focus source fails with a readable message, not an empty one.